The simulated noisy line in the tests cannot model a clean direction. Every instance draws faults, and a rate of zero would take a remainder by zero. Tests of uploads on a noisy line need one direction noisy and the other clean, so a zero rate should mean that no byte is ever touched.

LineNoise::Pass counts bytes since the last fault. Once more than xmodem::kPacketSize have passed, it takes random_() % rate_ and faults when that is zero. A rate of 0 makes that a remainder by zero, so there is no way to leave one direction untouched. I could give the noisy line an optional or a separate pass-through type. But letting 0 mean "none" keeps one type for both directions and reads naturally at the call site. I test rate_ == 0 first, which returns {b} before since_ is incremented or the random source is used. That keeps the no-fault path cheap, and the seeded stream stays untouched for a clean line.

The public faults counter is probably unused once the relay-based tests go away. I drop it rather than keep state that nothing reads, but I still need to grep for readers. The comment needs "(0: none)" added. A test should pin down two things: a rate-0 line passes every byte unchanged, and a nonzero rate still keeps faults at least a packet apart.